Progress reporting for reading a zip entry and for writing an archive is coded twice, in two slightly different ways. Both should report whole-percent steps through the same logic, so the two paths cannot drift apart and future fixes apply to both.

Today `ReadEntry_Out` adds each written chunk to `ProgressArgs::Done`. It then computes `Done / step`, where step is `Total / 100` or 1 when `Total` is under 100, and calls the callback when the value changes. The archive writer has its own `ZipProgress` struct with `Step`, `StoredBytes` and `Last`. `Report` adds the current entry's running `Uncompressed` count to `StoredBytes`, and `WriteEntry` bumps `StoredBytes` after each written entry. The arithmetic is the same, but the bookkeeping differs. I will move the increment-and-report logic into an `Advance(bytes)` member on `ProgressArgs`, use it from `ReadEntry_Out`, and drop `ZipProgress`.

The writer then needs the header that declares the type. `CreateZip` sets `Total` rather than a precomputed step. `DeflateInto` calls `Advance(n)` with the bytes just read, so `Done` accumulates across every input and `StoredBytes` goes away. This is simpler than keeping a per-entry base. A zero-length read adds nothing, so the final pass reports nothing new. One difference: bytes read from an entry that later fails now stay counted, which I should check is acceptable.

A test should write a multi-file archive and check that the callback values rise and never repeat. It should also cover `Total` under 100 and a null callback.